Launching the viewer with a picture whose file name is not valid UTF-8 fails: the name is decoded lossily, so the file the user named cannot be found or opened. Files with such names come from older archives and other systems. The app should open exactly the file given on the command line, whatever bytes its name holds.

Right now main passes QApplication::arguments() to both parseLaunchArguments and openFromArguments. Qt decodes each argv entry into a QString, and bytes that are not valid UTF-8 in a name are replaced, so the later open asks for a path that does not exist. The fix is to build the argument list myself from argv, passing each entry through tintwell::pathFromBytes from FileIO.h. That is the same byte-preserving helper pair the CLI side uses, where isSameFile now turns paths back with pathToBytes before calling stat. I read argv only after the QApplication is constructed, because by then Qt has taken out its own options such as style and platform switches, so parsing still ignores them. I build the list once and hand the same list to parsing and to opening, so the two cannot disagree.

Still to check: every place the GUI opens a path must turn it back into bytes with pathToBytes, not QFile::encodeName. Otherwise the name survives parsing but is mangled again at open time. A test should launch with a non-UTF-8 file name and confirm that this exact file opens. It should also confirm that a Qt option given on the command line still does not reach parseLaunchArguments.